Looking for pictures in a large decoded hex dump can take far too long. Each JPEG start marker sets off its own walk through the rest of the data, and PNG, GIF and BMP headers can chain into one another, so crafted or merely unlucky input makes the work grow with the square of its size. Memory also grows with the number of pictures found, and a long search cannot be stopped. The search should do work in proportion to the input, keep memory bounded, respond to interruption or cancellation, and still find every real picture.

Today findPictures scans for the first byte of each signature with memchr. At every FF D8 FF it calls jpegAt, which runs walkJpeg over the rest of the bytes from that point. When a picture is found, every scan position is pushed past its end. The cost is plain: a JPEG walk from each start marker reads on until its end marker or the end of the data, and walks from nearby starts read the same later segments again and again. The skip does not help much either. A broken JPEG can run to the end of the data and hide every picture after it, while a run of starts that never become pictures skips nothing. PNG, GIF and BMP have the same shape of problem on a smaller scale. All results go into one vector with no upper limit.

The key fact is in the step contract on the JPEG side. After a marker code, a walk's future depends only on the reader's position. So I turn the walker into a start/step pair driven by a Listener and run every walk together, ordered by position with a min-heap. Walks that arrive at the same position join into a Group and are stepped once from then on. Per-walk results still have to come out right, and I handle that lazily. A group counts its frames and keeps the last one, and each slot records the frame count at the moment it joined. A problem goes only to members that are still clean. When groups merge, the smaller joins the larger, and its members settle their frames first, so the total cost stays near linear. MemoryReader remembers the last FF-free stretch it crossed, so walks landing in the same data do not scan it again.

I considered keeping the single walk per start and capping how far each one may go. That either cuts real pictures short or stays quadratic, so I reject it. Results come out in offset order through a deque of slots. A slot is handed on only when it and every slot before it have finished. The collector then drops anything that begins inside a whole picture, which is narrower than the old skip: a broken JPEG no longer hides what follows. It numbers every picture, keeps the first kKeptFirst and the last kKeptLast, and counts the total. To keep memory bounded, no new walk starts once 2^20 slots are open, and the starts skipped this way are counted.

For PNG, GIF and BMP I set one shared budget of 4 times the input size plus 65536 bytes examined. That stops headers that chain into one another. Separately, the PNG chunk walk now requires the four type bytes to be letters. Without that check, garbage lengths would send it jumping along.

The main loop has to interleave the signature scan and the walk queue. It steps a walk whenever the walk's position is at or before the next signature. At the very end it still drains walks that sit at or before the data size. Every 0x1000 rounds it checks interruptionRequested and the cancel flag, and returns partial results marked interrupted. The return type becomes FoundPictures, so callers need updating: the command line now limits files written to kKeptFirst and probably reports the interrupted state and totals.

Tests should pin down the work, not timing, using the thread-local bytesExamined counter. Input of many FF D8 FF starts, long segments full of nested starts, and chained PNG headers should each stay within a small multiple of the input length. Further tests should check that a picture after a truncated JPEG is still found, that one inside a whole JPEG is not, that numbering and the first/last trimming work, that a PNG with a non-letter chunk type is cut with its problem text, and that cancelling returns interrupted results.